The view controller lifecycle test registers its recording subclass through stringly-typed selectors. Its hooks take a bare `id` and reinterpret-cast it to `UI::ViewController*` by hand, and `loadView` and `viewDidLoad` need two near-identical functions that differ only in the step name they journal. A misspelled selector or a wrong signature would only show up at runtime. The test should declare its overrides against the typed messages `UI::ViewController` already exposes, so the compiler checks names and signatures, and the duplicated hooks should go away.

Today `SetUpTestSuite` builds "TestRecordingController" on top of "UIViewController" with `objc::ClassBuilder`. It attaches `recordLoadView` and `recordDidLoad` under the literal selectors "loadView" and "viewDidLoad", and `recordAppearance` under the four appearance selectors. Each hook takes `(id, SEL, ...)`. `nameOf` casts the `id` to `UI::ViewController*` to read `title()`. The two no-argument hooks hard-code the step text, while `recordAppearance` already takes it from `sel_getName(sel)`.

I'm moving this file to `objc::ClassDefinition<UI::ViewController>`, the way the other converted tests do. Each `.method<>` then takes a typed message such as `ViewController::loadView_` in place of a string, so the selector and signature come from one declaration. The hooks can take `UI::ViewController* self` directly, which makes `nameOf` a plain member call with no cast. The no-argument hooks still need `SEL` for `sendSuper` and the journal. I keep it in the hook signature rather than switching to the `Message::sendSuper` form the localizer test uses. That lets one `recordStep` serve both `loadView_` and `viewDidLoad_` by journaling `sel_getName(sel)`, mirroring `recordAppearance`. I should confirm that `ClassDefinition` accepts hooks that keep the `SEL` parameter. I also need to check that the `UI::ViewController` wrapper declares `loadView_`, `viewDidLoad_` and the four appearance messages, and that `objc::sendSuper` accepts a typed pointer as the receiver.

Because the journal text is now derived from the selector, "<name> loadView" and "<name> viewDidLoad" must stay exactly as before. The existing journal assertions should pass unchanged, and that is what pins the refactor down. The appearance entries keep the trailing colon from `sel_getName`, the same as now. `SetUp` still clears the journal between tests.